Deferred browser launches look up the process-wide job pool, so the browser list depends on global process state. Tests must set and clear that global, and two lists cannot use different pools. The browser list should be told which pool its deferred launches run on. Without a pool, deferred launches should still start at once.

Right now openUrl with Launch::Deferred reads Process::jobPool. When that is set, it posts a BrowserOpenJob of kind 64 there, and otherwise it launches immediately. This ties the list to the process global, like the other spots that are moving off Process (settings saves, script runtime posting, icon downloads). The BrowserList test has to assign Process::jobPool and remember to reset it. I'll give the list its own pool pointer with a setter, setLaunchPool, to be called while starting and before any launch. A constructor argument would be awkward because the list is built from a ProgramFinder early, before the pool probably exists.

BrowserOpenJob may read the list from a pool thread, so I'll store the pointer as std::atomic<JobPool*> and forward-declare JobPool in the header. The fallback with no pool must stay an immediate launch. The test should give the list a pool with one Download thread, open an ftp address deferred, and expect the browser's output file to receive the address. No global cleanup is needed. The start sequence will need a look so it calls the setter.